Hyphenation (command 870) is still listed among the unbuilt commands, and its Manual button only calls a dialog-service hook that does nothing by default. Choosing Manual should actually walk the document's words and apply the edited hyphenation options as an undoable change, so the command works end to end.

Right now EditHyphenation hands the hrManual result to dialogs.RunManualHyphenation, a virtual on TLanguageDialogServices whose default is empty, alongside a HasManualHyphenation that returns false by default. The test fake overrides it just to record the zone it was given, so the test only proves that options were forwarded. It never checks that the document changed. I want the manual pass to be real editing logic, not a dialog concern. It should apply the options as its first change, then go through the words and use ShowManualHyphenation for each one. So I'm dropping the virtual hook and calling a free RunManualHyphenation from the editing layer instead. The real dialog services now report HasHyphenationOptions and HasManualHyphenationDialog, and 870 comes out of the unbuilt table. The CommandManager test now uses AutoCorrect (850) as its unbuilt example.

In the tools test I'm removing ManualZone and the two overrides from the fake. After Manual runs, the test should check that the document's Zone equals EditedZone and that g_messages holds exactly "Hyphenation is complete.". One Undo should then bring back the original options, which shows the options change and the pass form a single undoable step. The Cancel path should still leave the document untouched with nothing to undo.